The echo benchmark against Node cannot tell whether our side's figures are limited by our client or by the single-threaded server it talks to. It should also report how busy that server was while our side ran, so slow rows can be read correctly.

This file has a `brokerCPUSeconds` that reads `/proc/<pid>/stat` for the broker. It skips past the last `)` so a command name containing spaces or parentheses cannot shift the fields, then skips eleven fields, reads utime and stime, and divides by `_SC_CLK_TCK`. The echo benchmark needs the same measure for its server process. Copying the parser would leave two copies to keep in step, so I am moving it into the shared bench header as `processCPUSeconds(pid_t)`. The broker function becomes a one-line wrapper, so its callers stay untouched. The header then needs `<unistd.h>` and `<sstream>`.

If the process is gone, the file reads empty, there is no `)`, and the function returns 0. I keep that behaviour. In the echo benchmark I sample the server before and after our measured span only, sum the difference across iterations, and divide by our total seconds to get `server_busy`. A test should check that a busy child's value grows and that a missing pid returns 0.